Approving or rejecting a feed item can go to the wrong workspace, or carry the wrong token. The sheet acts with the window's selected configuration, but the listed items may have been loaded for another workspace. Every action should use the configuration its items were loaded with.

Right now `Status` keeps the pending, failed and waiting feed lists and clears them only when `reload` sees the workspace change between two given configurations. Nothing records which configuration those lists belong to. `FeedItemSheet::config()` just returns the sheet's own `m_cfg`. So a sheet opened on a new selection, before the model reloads, acts on the old workspace's items with the new workspace's token. A sheet left open after the model switches acts on the new items with the old configuration. There is also a gap: a reload with no configuration leaves `m_config` empty, so the next switch does not count as another workspace.

I'll store the configuration on `Status` when `loadFeed` assigns the lists, and expose it next to them. In `reload`, a new configuration for the same api and workspace replaces it, which picks up a new token even if the feed fetch then fails. A different workspace resets it and clears the lists. A configuration-less reload leaves both alone. The sheet should ask the model for this configuration when it has one. Tests should cover a switch, a null reload followed by a switch, and re-pairing the same workspace with a failing feed.